The fuzzers' seed corpora for the JPEG and PNG decoders are produced by disabled test cases inside the decoder unit tests. To regenerate seeds, someone has to know the gtest flags that run disabled tests, set a source-directory environment variable, and run the test binary so it writes into the source tree. That is easy to miss, and it mixes file-writing tooling into suites that should only check behaviour. The decoder tests should contain only real tests, and producing the corpus should not depend on this hidden route.

In the JPEG test file, `JpegCorpus.DISABLED_WriteSeeds` reads `TOLVEX_SOURCE_DIR` with `std::getenv`. It builds a set of encoded images: baseline, a 72 dpi variant, progressive, grey, greyscale progressive, CMYK, two-component, arithmetic, restart intervals, and a half-length truncated file. It writes them under `fuzz/corpus/jpeg/`. The PNG file has a matching `PngCorpus.DISABLED_WriteSeeds` that loops over `kAllFormats`, writing plain and Adam7 variants. It then adds split-IDAT, tRNS/bKGD/pHYs and other chunk cases under `fuzz/corpus/png/`. Neither runs in a normal test pass. Both depend on an env var and special flags, and both write into the source tree from a unit test binary.

I am taking both writers out of the test suites. `getenv` is only used by these writers, so `<cstdlib>` goes from both files. In the PNG file `<cstdio>` goes too. The JPEG file keeps `<cstdio>` because `FromAFileOnDisk` still calls `std::remove`. In the PNG tests, `randomPalette`, `Format`/`kAllFormats` and `fileFor` existed mostly to serve the seed writer. `MatchesReferenceForEveryFormat` is the only remaining caller of `fileFor`, so it switches to `makePngWithPalette`, which probably lives in a shared test helper. Corpus tooling elsewhere can then reuse the same palette-filling logic. I still need to confirm where that helper is defined and that the new home for seed generation covers every case these writers produced. The truncated JPEG and the chunk-heavy PNG seeds are the easiest to drop without noticing. While I am in the PNG file, the `greyKey` comment in `Flatten` gets reflowed; the code there does not change.

The main thing to check is that `MatchesReferenceForEveryFormat` still generates identical inputs. The old `fileFor` filled an empty palette for colour type 3 with `randomPalette(1 << s.depth, 99)`. The replacement helper must do the same, or the reference comparison silently tests different images. Beyond that, both suites should build without the removed includes, and every remaining test should pass unchanged.